The scene file lets me give a ramp, label and start mode to a tif-folder (batch) source, but the frames rendered from that folder ignore it. Every grid loaded from the folder comes up in the flat colour and the default mode, with no legend. The batch frames should be styled like the scene describes, so that a rendered series shows values coloured by the chosen ramp with a matching legend.

Today replaceLastGrid builds the new grid from the shot and copies only the line, triangle and quad visibility flags from the grid it replaces. It carries neither the source's add flag nor any style. loadBatchGrid reads the raster and then goes straight on to stacking. So the LayerStyle that TifDirSource now holds never reaches the frames. The plan is for replaceLastGrid to copy source.add and source.style onto the grid and, when style.startMode is not -1, to call setGridMode. Where the shot already has a ramp, loadBatchGrid resolves an Auto range from that frame's own values with layerRange over width × height cells, skipping noData. If resolveStyleRamp refuses, it prints the message and flushes. Then keepOwnValues keeps the unstacked values for colouring an add grid, and setLegendFrom updates the legend.

I resolve per frame rather than once at start-up, because each frame's range differs and there is no series range to pass here. The second ValueRange is empty. Fixed and Series ranges are left alone, presumably because start-up resolves them, though that needs checking. An empty or zero-sized raster gives an empty range. A test should check that a batch frame keeps the scene's ramp, mode and add flag, that an Auto range follows that frame's values while ignoring noData, and that the legend updates.